Converting a directory with "konvertiere" only keeps copies of the old files when the user remembers "--sicherung ZIEL". Without it, the originals are gone once the run finishes, and nothing puts them back if the converted files are unwanted. By default, every run should first copy the originals into a new folder inside the directory and name that folder at the end, in text and in JSON. "--ohne-sicherung" should opt out. A "wiederherstellen" command should put back every converted file that is still unchanged. It should leave edited files alone and report missing ones, so a conversion can be undone safely.

Today `konvertiere` accepts only `quelle`, `json` and `sicherung`. The help text promises copies only into an explicit ZIEL. The final summary reports counts and `version_ver`, but says nothing about where any copies went. A plain run therefore overwrites the old-format files with no way back, and I want the safe path to be the default one. `--ohne-sicherung` turns the copies off, and combining it with `--sicherung` is a usage error (exit 64) whose message says the two "schließen einander aus".

The folder for the copies is only known once the run has the first file at hand. That file may still fail, and the folder is needed exactly then. So I record it through the run's per-file steps: a small subclass of `Befehl_Schritte` reads `lauf.originale()` both on return and in a catch-all before rethrowing. The obvious alternative is to compute the name up front in `konvertiere`, but that would invent a path that might never exist. A run that converts nothing takes its own folder back, so before reporting I check that the path is still a directory on disk and trim trailing separators. An empty result means no line is printed in text, and JSON carries `null` for `originale`.

The restore command plans per file. A file still equal to its conversion is put back byte for byte, under its own name and case, so `B.LTR` must not become `B.ltr`. A file already equal to its original stays as it is. One that changed since conversion is left and reported as different, and one missing from the directory is not recreated. `Version.ver` goes only once no file in the new format remains. `--pruefe` only plans and changes nothing. Any file not restored makes the exit status 1, and 0 means every file is its original. The command must respect the directory lock held by another run, reporting `gesperrt` with exit 2 and touching nothing, while `--pruefe` takes no lock.

The text and JSON reports need matching wording for each case, with "würde …" phrasing while planning. They also need a summary line that counts restored, already-original, changed and missing files. `Version.ver` appears in that line too: in text as a sentence saying whether it is or would be removed, and in JSON as `version_ver_entfernt`.

The test for `konvertiere` runs a table of option combinations over two files, one of which can be made read-only. It checks that exactly one folder with `konv::originale_praefix` exists when copies are on without ZIEL and none otherwise. The folder named in text or JSON must be that one, or ZIEL, and it must hold every planned file, including the one whose conversion fails. In the conflicting-options case, the test checks that `a.ltr` is untouched and that no folder or ZIEL is reported. For this I add a helper that scans the directory with `std::filesystem`, plus the include for the header that declares the prefix.

The restore test converts four files, edits one letter in `c.ltr`'s second record and deletes `d.ltr`. It then checks the lock refusal and the planned and performed results in text and JSON, with the directory unchanged after planning. After the run, it checks that the originals are in place, that the folder itself is untouched, and that `Version.ver` stays until `c.ltr` is restored and is then removed. It ends with exit 0 once every file is back, and with usage errors: no argument and `--quelle` give 64, a missing path gives 2, and an extra path gives 64.